After burning firmware, the path that does not use a service request can report success even though the counter never restarted. An empty error queue is enough to pass, even when the counter is still busy or never got the burn. On that path, verification should succeed only when the counter shows it has restarted.

Today `verify_after_burn` reads the event status and returns true when the masked status equals the power-on bit alone. Otherwise it returns `!emulation_on() && check_error_queue()`. `burn_by_service_request` calls it from two branches. One branch only opens the session and verifies. The other reopens, waits `reopen_pause_ms`, then verifies. In the branch without a service request, nothing else confirms a restart. So a status with no power-on bit and an empty error queue passes. That is the bug. I don't want to tighten the check for both branches, because the reopen-and-wait branch relies on a different signal, and requiring power-on there could reject burns that are good.

So I'll pass a `restart_required` flag: true from the open-only branch, false from the reopen branch. When the flag is set and the power-on bit is clear, the check fails. A status with power-on plus other bits still goes through the error queue. Emulation mode still fails as before. The header declaration and its comment need updating. Tests should cover three cases: on the no-request path, power-on clear with an empty queue fails and power-on with errors consults the queue, and the reopen path keeps its current behaviour.